The backend conformance tests check that correct calls produce the right texels. They do not check that calls the platform rejects are rejected. An UpdateSubresource box outside the texture, an update of a dynamic resource, a copy that does not fit, a CopyResource between mismatched resources, and a depth clear with no flags or a value outside 0 to 1 should all be logged and leave memory unchanged. Every backend should agree on this. BGRA and half-float clears are also untested. The mip test only passes because its data was chosen so rounding never matters.

Right now each BackendConformance test builds its pixel label by hand with std::string(GetParam()) plus a suffix, even though BackendTest::Named already does exactly that. Several tests also spell out D3D11_TEXTURE2D_DESC and D3D11_BUFFER_DESC initialisers field by field, or create buffers and depth-stencil views inline. The resource tests in the other file keep their own private MakeBuffer and TargetView helpers that take the device as an argument, while BackendTest has TargetView, ShaderView and MakeSampler as members. Before I add more cases, I want one set of helpers on the shared D3D11Test fixture: a free TextureDesc that also takes usage and CPU access, a MakeBuffer that can take initial data, plus TargetView and ShaderView. Both fixtures will then use them. I'll switch every label here to Named as well.

The gap that matters is refusal. Every test here only drives the happy path. A backend could write a clipped box, copy between textures of different sizes or formats, or clear depth to 1.5, and nothing would catch it. For UpdateSubresource on the 4 by 3 texture, I'll pass a box running from x 3 to 5, which goes past the width, and a box whose left and right are both 2. The first must be logged. The second is empty, which is not an error, so it must not be logged. Afterwards the texels must still equal the earlier expected image. An UpdateSubresource into a dynamic constant buffer is also refused. I still need to check how NewMessages counts. After the out-of-range box I expect 1, and after the dynamic buffer I expect 2, which only holds if the first message is still counted at that point.

For copies, I'll place the same 2 by 2 box at offset 2,2 in the target so it does not fit. Then I'll try CopyResource from an 8 by 4 texture, from a 4 by 4 BGRA texture into the RGBA source, and from the source onto itself. That should give four messages, with the target and source both unchanged. For depth, clearing with no flags, and clearing with D3D11_CLEAR_DEPTH at 1.5, must each log once and leave the stored 0x03000000 alone. The D32 clear will use a DepthView helper, which probably has to join the shared fixture with the others.

Rather than add more hand-written blocks, I'll turn the colour clear test into a table of cases. Each case holds a name, the texture format, an optional view format, the colour, and the 32-bit value every texel should read back as. The existing RGBA, BGRX and typeless cases move in unchanged, except that the typeless texture grows from 2 by 2 to 3 by 2. I'll add BGRA, where the same colour as RGBA comes back as Rgba(64, 128, 255, 0). I'll also add R16G16_FLOAT, where 0.5 and -2 pack as 0x3800 and 0xC000. The swizzle flag handed to ExpectPixels stays true only for the two B8G8R8 formats.

The mip test currently builds data in which every 2 by 2 block sums to a multiple of 4, so rounding never shows. That hides how a backend actually rounds. I'll use arbitrary data instead and compute the expected levels with a box filter, (a + b + c + d + 2) / 4 per channel. Level 2 is computed from level 1. A hardware device may round the other way, so when Rasterises() is true I'll allow a tolerance of 1, and 0 on the memory backend. That means ExpectPixels probably needs a tolerance argument, which I'll check. Level 0 must still match exactly.

The other resource test file then has to lose its local helpers and call the fixture's MakeBuffer without a device argument. BackendTest's copies of TargetView, ShaderView and MakeSampler go away, so I need to make sure MakeSampler still exists wherever its callers expect it. The tests should pin down three things: refused calls change no texels, each refusal is logged exactly once, and the empty box logs nothing. I'll rename the test cases so their names say they also cover refusal.